Loading a unit table that was saved from a spreadsheet goes wrong. A blank line takes a unit's place, so every unit after it ends up one slot off. Damaged lines are read as units anyway. Out-of-range numbers wrap around into nonsense picture numbers and values. A comma in a name such as "1st Bn, 5th Regt" probably splits the name.

Wanted: blank lines are skipped, and lines that are not a record are passed over without shifting the units after them. Values are brought into range. Picture numbers that cannot be valid are not taken. After the load, one message reports what was read and what was passed over or changed.

Today `readUnitTable` gives every line the next unit. The existing test shows what follows from that. The empty line between a CR and a CR LF becomes unit 2 with an empty name. "\0\0X\0Y" reads as the name "XY". 99999999999999999999 stops at the int limit and is then cut to 16 bits. -7 and 70000 wrap as well. So a spreadsheet export with one blank row silently shifts every unit after it, and a damaged line's junk lands in a real unit. The old test pinned all of this down, so I am replacing it rather than keeping it.

The fix has four parts. A line holding only blanks and NULs is skipped and gets no unit. A line that holds a control character other than a tab or a NUL is a damaged line, not a record. So is a line whose fields do not fit their kind: numbers where numbers belong, and an empty field or Y/N at each step mark. Such a line is counted and passed over, and the next good record still goes to the next unit. Trailing fields may be missing, because spreadsheets drop empty tail cells, and those keep their old contents. I will use one separator per file, picked from the first non-blank line: a tab if it holds one, otherwise a comma. That keeps a comma inside a tab-separated name. Because blank and damaged lines are now skipped instead of taking a unit, `tableTextField` must also blank every control character except tab when writing. Otherwise a name with such a character would write out a line that reads back as damaged.

For numbers, the step byte accepts -128..255, reading 128..255 as the bytes of -128..-1, and clamps anything beyond. Unit values accept -99..99 plus 157..255 as the byte form of negatives. Everything else, including 100..156, goes to the nearest end. Image numbers outside 0..65,024 are refused, and that step keeps its picture. I refuse them rather than clamp because a clamped picture number is still a wrong picture. Each of these cases is counted in a `TableReading` that the caller can pass in, and `tableReadingText` turns it into the one message.

The test should use a tab table with a comma in the name, a blank line, a line with control bytes, a line with a word in a number field, a blank-with-NUL line, and a line with 70000 and -1 as images. It should check that only 2 units are read and that the units do not shift. It should check the clamped step byte -128, the stored values {99, 253, 99, 244, 0, 0}, the refused images keeping their earlier pictures, unit 3 left untouched, and the exact message with lines 3 and 4.